modhost is hard to use when something goes wrong. A module name that matches no file and no built module falls through as a bad path, so the error says little about what is missing. A render keeps every output sample in memory until the end and writes straight into the target folder, so a long render can run out of memory and a failed one leaves half a folder behind. Running with no arguments, a bad option or a non-positive --timeout gives terse output. Each case should say plainly what is wrong and exit with status 2.

Today libraryPath returns the argument if it exists on disk, otherwise the built module path if that exists, and otherwise the argument unchanged. That last fallback is the problem. The unresolved string goes on to readModuleSummary or validateModule, and they fail later with an error about loading, not about the name. I want resolution to decide once and say why it failed. locateModule reports the problem through an out-parameter, so libraryPath becomes a thin wrapper that throws std::runtime_error with that text. Its callers then have to expect the throw. runInfo catches it into the same error string it already prints. sameModule treats a throw as "not the same module", because a patch naming no library cannot be the given one. runValidate resolves every module before validating any, so one misspelt name stops the run with status 2 instead of printing reports for the earlier modules first.

Rendering is the bigger change. The current writeRenderFiles takes a finished Recording whose streams hold every sample of every pin. It then calls create_directories on the folder and writes each file in place. Memory grows with length times pins, and a throw halfway, from a write failure or a module fault, leaves a mix of new and old files. The renderer now keeps only per-pin sketches sized for the timing diagram and hands each finished block to StreamSinks. So I build the output CSV writer, either OutputsCsv or OutputChangesCsv depending on csvChangesOnly, before rendering and pass it in as a sink. That way samples go to disk block by block. Everything is written into an OutputFolder's scratch files and committed only at the end. A failure throws before commit, so the target folder is never half-written.

I could have rendered into a temporary vector and written afterwards, which is close to what the code does now. But that keeps the memory problem, which is the reason for streaming. I move the summary printed to stdout after commit, so it only claims files that really exist and names folder.target(). The SVG goes through CheckedFile like the CSVs, which lets me drop the local writeText helper. A std::bad_alloc during render gets its own message naming the patch, since what() for bad_alloc tells a user nothing.

The CLI changes are about behaviour on bad input. With argc below 2 I print the help to stderr and return 2. Parse errors print "modhost: " plus the message and then the help. A help request still goes through app.exit. Giving the App the name "modhost" makes the usage line read properly. CLI::PositiveNumber on --timeout gives a generic message, so I drop it and check after parsing, only when validate ran. The check is written !(timeoutSeconds > 0) so that NaN is rejected too, and the message gives 120 as the default example.

Elsewhere, the CSV writers become classes fed by blocks. outputStreams now derives pins from the ModuleSummary rather than the recording. The renderer gains an endBlock that feeds sketches and sinks, and tests that read recording.streams need their full samples from another source. The new includes for CheckedFile, ModuleLocation and OutputFolder replace ModuleLibrary.h here.

Tests should pin down several things. An unknown module name should give status 2 and the locate message from info, render and validate. validate with one good and one bad name should print no report. A render that fails partway should leave a pre-existing target untouched. Streamed outputs.csv and output-changes.csv should match the samples of a reference render. No arguments, a bad option, and --timeout 0 or negative should each give status 2 with the stated text.